The "smallest size over the pool" and "first entry of another size" checks are written several times over in the batch command files, and the refusal box text is duplicated too. I want one shared version of each, so the commands cannot drift apart in how they size-check or refuse.

Right now this file has free functions SmallestEntrySize and FirstEntryOfOtherSize that take a FilePool. Other command files have their own copies: SmallestSize over a BatchRun, ShortestLength and FirstOtherSize over a FilePoolWindow, and three hand-built refusal messages. They behave alike but not quite the same. ShortestLength only looks at width. Empty pools and the seed value from entry 0 are also handled differently from copy to copy. These are questions about the pool itself, so I am moving them onto FilePool as const members, SmallestSize and FirstOtherSize. That lets me delete the free functions here and drop their declarations from the header.

The members keep this file's semantics. For an empty pool the result is zero width and height, and FirstOtherSize returns -1 when the pool has fewer than two entries or all entries match. Callers change to call the member directly. The 1D boundaries code takes only the width from it. The refusals go through run.RefuseEntry and run.SameSizes. Tests should cover an empty pool, mixed sizes where the smallest width and smallest height come from different entries, and a first mismatch that differs only in height.